When a tag gains an "lt" method while a compiled lua40 chunk is already running, comparisons in functions and loops that are already executing probably keep using a stale flag. A newly set "lt" method should take effect immediately in every running frame.

The header names three hidden values for a chunk: the flag saying whether a tag has an "lt" method (kOrderFlag), a watcher closure whose one upvalue is that flag and which the runtime sets (kOrderWatcher), and a loop's copy of the flag (kLoopFlagCopy). The current comment does not say where the flag or the copy live, or how a loop's copy learns about a change. If the runtime only flips the flag through the watcher, a loop that cached the flag in kLoopFlagCopy keeps the old value for the rest of that loop. I am changing the scheme so the runtime also writes these values directly in running frames. The flag becomes a local of the chunk's main function. The watcher is created wherever a function of the chunk reads the flag. Each loop's copy stays a plain local. I prefer this over reading a shared value on every comparison, because a local read in the hot path stays cheap.

This header needs only its comment updated to match. The real work is in the code generator and the runtime, which have to emit the watchers and locals and walk the active frames. That part still needs a careful look for nested functions, recursion and coroutines. A test should set an "lt" method from inside a running loop body. It should then check that the rest of that same loop, and the enclosing functions still on the stack, use the method for their comparisons.